Starting the program with a bad `--simulate` value, such as a negative latency, only gets refused once the window toolkit is up. Help and version are already answered before that point. On a machine with no display, a refused option therefore fails in the toolkit instead of printing its error and exiting with code 2. A bad value should be refused the same way help and version are answered, with no display needed, while good values and the toolkit's own options still go through the normal startup.

Right now `main` calls `asksForHelpOrVersion` before the application object exists, and it only returns true for `--help` or `--version`. When it does, `main` runs `parseCommandLine` straight away and exits with its code. Any other line goes on to the toolkit first. So a `--simulate` value that the parser will refuse, like `latency=-1`, needs a window system just so it can be refused. I want to widen this early check to "anything that can be decided without a window". That means help, version, or a `--simulate` value that will be refused. I'll rename it to `decidedWithoutWindow` and update the declaration comment and the comment in `main`. I prefer this to keeping the old name and adding a second check, because `main` only ever needs one yes-or-no answer before it starts the toolkit. Good values must still return false, so they go on to the full parse after the toolkit has taken out its own arguments.

One edge case is toolkit options such as `-platform` that come before a good `--simulate`. The early check must not treat them as unknown and refuse them, since those belong to the toolkit. The test should pin down all of this: help after another option, version on its own, a bad value all give true, while bare `--simulate`, a good value, and `-platform` with a good value all give false.